The simulated Kavix card gets three things wrong today. First, on NAND parts whose block count per die is not a power of two, the controller's block numbers skip a gap between the dies. The simulator treats them as raw array indexes, so bad blocks given in the spec and bad blocks in the state report land on the wrong blocks. Second, a block that fails to erase is never remembered as bad, so later scans miss it. Third, a new session's one-sector read of the last answer is refused.

The card should use the controller's numbering, keep failed erases as grown bad blocks, report factory and grown bad blocks separately, and still refuse reads past the answer.

Right now the constructor passes `spec_.bad_blocks[i]` straight to `NandFlash` as array indexes. `state()` copies `flash_[i]->bad_blocks()` into the chip entry unchanged. That is only correct when the controller's numbers and the flash indexes agree. A two-die part like K9GBG08U0A has 2 x 2076 blocks, and the controller puts the second die at 4096. So a spec bad block of 4100 lands on the wrong block of the array, and a bad block on the second die is reported by its array index instead of the number a host would scan for. The erase and scan paths in the other card source are being moved onto a shared `KavixBlockNumbers` mapping, so this file has to use the same mapping at both ends.

On the way in, I convert the spec's bad blocks with `to_flash` before building each `NandFlash`. I keep that in a small helper so the constructor stays a single statement per chip. Numbers that name no block, such as ones in the gap or past the end, get dropped rather than rejected. The spec is test input, and a number that can never be scanned or erased cannot affect anything anyway. On the way out, `state()` maps each flash bad block back with `from_flash`. It also splits the list using `is_factory_bad`, because the erase path now calls `mark_bad` on a failed erase. Once that happens, a reader of the state needs to tell grown bad blocks from factory ones. I keep the combined `bad_blocks` list as well, so existing consumers keep working. This means the Chip struct gains two vectors, and the JSON writer has to emit `factory_bad_blocks` and `grown_bad_blocks` between `bad_blocks` and `erases`. I expect that field order in the tests.

The read check is separate from the numbering work. It currently refuses any read whose sector count differs from `answer_.size()`. But a session that reads and writes back before identifying reads one sector of whatever the card last answered, for example after a 4-sector scan answer. That read is legitimate and should return the first sector. So I relax the check to refuse only when `sectors > answer_.size()`. The copy loop already stops at the smaller of the two counts, so a short read copies only the leading sectors. Reading past the answer is still a protocol problem, with the same message text.

There are edge cases to keep in mind. On a straight part the mapping is the identity, so the existing tests should see the same numbers. `from_flash` has to give the controller number for every block in the array. `to_flash` returns an optional, so the helper checks it before dereferencing.

The tests should pin down several things. The mapping itself: 2075 to 2075, 2076 and 4095 rejected as the gap, 4096 to 2076, 6171 to 4151, and 6172 rejected. A spec bad block of 4100 should be reported by its number on the second die. An erase failure at block 40 should appear in the next scan and in `grown_bad_blocks`. A one-sector re-read after a four-sector answer should succeed, while a five-sector read should log "read of 5 sectors; the answer is 4". Finally, the JSON should carry all three lists.